The trend fill for a record table still decides the chart's time axis (full length, visible span at 1x zoom, tick spacing) and offers tick-step helpers for the value axes. The chart shouldn't be handed these any more; the fill should describe only each channel's value range, the axis owners and the alarm lines. Leftover time-axis and tick arithmetic is dead weight that tests keep pinned.

Right now computeTrendFill takes the row count n, sets m to max(n - 1, 6) and d to (m + 5) / 6 clamped to 2..100, then stores xFullMax = m, xDefaultSpan = 5 * d and xTickStep = d. Alongside that sit initialTickStep, a fixed per-channel table, and axisTickStep, which divides the range by the division count and, if the step is above 20, truncates it to a multiple of the division count. The TimeAxis test and the tick assertions in RoundingAndTicks pin exactly this. If the chart is no longer meant to take ticks or a time span from the fill, these values only constrain things. So I'll drop the three TrendFill fields, both helpers and their declarations, and rewrite the header comment so it no longer promises a time axis. Keeping the fields with no one reading them would just mislead.

roundUpTo and roundDownTo stay because the value ranges still rely on them. The rounding test, now named Rounding, should keep pinning their 32-bit behaviour, including roundDownTo(-12, 10) giving -20 and roundDownTo(400, 100) giving 300. Every caller that reads xFullMax, xDefaultSpan, xTickStep, initialTickStep or axisTickStep, probably in the record browser, still needs a look. Whatever sets the chart's time axis and ticks after this must get them from somewhere else, and that has to be confirmed.